A check of a program should report problems across the whole program, but today compiling a sequence stops at the first statement that always fails. Everything after it goes unexamined, so later name uses and faults never get reported during a check.

Today `Compiler::sequence` walks statements through `slot_at`. When a slot has `end_count == 0`, the statement always fails, so nothing after it can run. The loop adds it with a -1 end, sets `at = -1`, and breaks. For running a program that is correct. For a check it is not, because the names read, set, compared or printed after the fault are never noted.

My plan is for the compiler to take an optional `Findings*` and store it in `findings_`. The default of nullptr keeps existing callers on the old behaviour. The reader also carries it, so that noting happens while parsing. In the loop, I add the failing statement as before. Then, if `findings_` is set, I ask `findings_->resume_after(at)` for a token index where compiling can go on, and continue from there when it is non-negative. If it returns a negative index, the sequence ends exactly as it does now. I leave the choice of where to resume to the findings side rather than guessing in the compiler, because only the check knows how it recovers from faults. A test should pin down that a name used after a faulty statement still shows up in the findings. It should also confirm that a compile without findings still stops at the first always-failing statement.